The font test expects "DejaVu Sans" to resolve to DejaVuSans.ttf from the system's fonts. That expectation fails in the web (Emscripten) build, because a web page has no system fonts. There, the device's default face, Tahoma, stands in. The test should pass on both builds and document each outcome.

The test realises a 16-pixel normal-weight "DejaVu Sans" font. It asserts that the resolved file's name is DejaVuSans.ttf, on the assumption that a face missing from the bundled folder is found among the system's fonts. In a browser build there is no system font directory to search, so resolution probably falls back to the default face and the file comes back as tahoma.ttf. The assertion therefore cannot hold there.

I'll branch on __EMSCRIPTEN__ and expect tahoma.ttf on the web, keeping DejaVuSans.ttf everywhere else. I'll also extend the comment to say why. I prefer this to skipping the check on the web, because asserting the fallback pins down real behaviour: an unknown face should still land on the default face. It should not yield nothing. The canvas check that follows, which draws "Hello" with "No Such Face At All", stays unchanged and still has to produce ink on both builds. I should still confirm that the web fallback really returns Tahoma's file and not some other bundled face.